`check` on an algorithm file contradicts itself. When some lines are not commands, it exits with failure, since the trainer's replay would stop at the first such line. Yet the JSON answer still says `"ok": true` and does not say where the replay stops. A script that reads the JSON is told the file is fine. The answer should say `ok: false` and give an `error` with the same message the trainer would show for the first stop. A clean file should still report `ok: true`.

Separately, algorithms can run to tens of millions of lines, and printing them is slow. Any speed-up must keep every odd line printed exactly as it is now, in both text and JSON modes.

Today `reportAlgorithmJson` always writes the member `ok` as `true`. It emits each line through `listItem` with `jsonString(fromBytes(line))`, or a ready `""` for an empty one, and each unknown line number through `forEachLine` and `QString::number`. The text report builds its "не команды: строки …" line from `QString` pieces via `linePiece`. The exit status already reports failure for unknown lines, so only the JSON answer disagrees. The cause is simply that `ok` is a constant. Every line and every number also becomes a `QString` and then goes to the text stream one at a time, which costs more than making the item for huge files.

For the verdict, I want a helper, `firstStop`, that finds the first line where `isUnknown` holds. It builds the message from `replayStopText(Session::ReplayOutcome::NotACommand, number, line)` passed through `printable`. That way the tool quotes the trainer's own wording rather than inventing its own. Its result decides both the presence of an `error` member and `ok = !stop`. Members are written in sorted key order, as `QJsonDocument` writes them, so `error` has to come before `file`. That ordering is also why I compute the stop before `beginObject`.

For speed, I prefer writing UTF-8 bytes straight into a pending buffer over building a `QJsonObject`, which is impossible at this size. I also prefer it to keeping the per-item `QString` path. `ToolOutput` gains `listItemMade` and `linePieceMade`, which append into a `std::string` that goes to standard output in blocks of about 1 MiB. It also gains an explicit `flush` and a destructor so nothing is lost. Probably the error stream must also see pending output flushed first so the two still interleave in order; I need to check that in the implementation.

`appendJsonString` and `appendPrintable` take a fast path only for printable ASCII, meaning bytes from space up to but not including 0x7f. `appendJsonString` also requires that there is no quote or backslash. Everything else falls back to the existing `printable` or `jsonString(fromBytes(...))`, so there is exactly one conversion for each kind of output. Line numbers come from a `LineCounter` that increments decimal text in place, so no integer formatting is needed per line.

The edge cases are the reason for the narrow fast path. An empty line counts as unknown, so a file with a blank third line stops there with «» quoted. Windows-1251 bytes must still decode to readable Cyrillic. Escape, bell, tab and DEL must appear as control pictures in text. In JSON they must come out as `\u001b`, `\u0007`, `\t`, while DEL stays raw. A C1 character shows as U+FFFD in text but stays raw in JSON. A BOM inside a line is escaped as `\ufeff` in JSON. Quotes and backslashes must be escaped in JSON but left alone in text. A Cyrillic «В» after `A->` still produces the hint in both modes.

The existing test changes to expect `error` and `ok: false`, and it now also asserts the text-mode exit status. A clean file must give `Success`, `ok: true` and an empty `unknown`. A new test runs the program in the file's own folder, so the path prints as a bare name. It compares raw standard output byte for byte in both modes, on a file mixing all those kinds of lines. Comparing bytes rather than text read back is the only way to catch a fast path that diverges from the slow conversion.